Today the cipher, fragmenter and backup jobs keep the window responsive by asking the prompter, a dialog abstraction, to process events. Letting the window run events belongs with status reporting, not with prompting. Jobs should do it through the sink they already report to, so prompters only prompt and tests can observe it in one place.

FileCipher calls prompter_.ProcessEvents() in three places. The first is inside the read loop of CipherOneFile, on every full block, so a large file keeps the window live. The second is after file.Commit(). The third is before recursing into a subdirectory in CipherTree. Fragmenter and BackupCopier do the same thing. So every Prompter implementation must carry a ProcessEvents override, even one that does nothing, like SilentPrompter and NobodyPrompter. Tests that want to act "while events run" have to subclass the prompter, as ActingPrompter and CaptionPrompter do.

I'll move the hook onto ReportSink as LetEventsRun and call sink_.LetEventsRun() at the same points. That keeps the number and placement of yields exactly as they are now. The ReportSink test doubles need an override. StatusLog should count calls so the existing lower bounds still hold, for example 4 for the fragment status test. The Prompter doubles drop their override. The backup stop and vanish tests hook sink_.on_events instead. The window test for stopping a cipher run mid-run should go through a window-level events hook. SearchIndexedDisks probably no longer needs a prompter at all.